Fits with the linear model spend time on work whose results are then thrown away. Each time the windows are set, every point's cycle number is sorted and de-duplicated, even when all points share one window. Each residual evaluation, which runs on every iteration, builds the full Jacobian and normal-equation sums when only χ² is needed. The per-window check for enough distinct times also runs for constant trends, which can never lack a time. I want these paths to do only the work they need. Windows, orders and residual values must stay exactly as they are.

In `set_windows`, `cycle` is filled with nearest-integer cycle numbers only when `model->per_transit` is set and the ephemeris is `finite`. Otherwise it probably keeps a zero initial value for every point. The function still copies it, sorts all `pointnum` entries and runs `std::unique` to get the distinct cycles. In that common case the answer is always the single cycle 0, so I can start `cycles` as one zero when there are points, or empty when `pointnum` is 0. The copy, sort and unique then happen only under the same condition that fills `cycle`. I need to confirm `cycle` really starts at zero, because the window lookup after this still matches points against `cycles` and must find window 0 for each one.

After the windows exist, the code gathers each window's times into a vector, sorts them, counts distinct values and lowers `model->order[w]` when there are too few for `model->degree`. Every window holds at least one point by construction. So with degree 0 one distinct time is always enough and the whole pass changes nothing. I'll assign `model->order` to the degree for every window first, then return early when the degree is below 1. Moving the `assign` ahead of the early return matters, because otherwise `order` would stay unset for constant trends.

The bigger cost is `residual_linear`. It calls `AccumulateLinear` with zero rows and reads only `sys.chi2`, but the per-point loop still builds `Jg` and `Jw` and adds into the system for every point. I'd rather not write a separate residual routine, since the model evaluation `P * G[0]` and the residual must match the fitting path exactly. I'll add a defaulted `chi2_only` argument. When it is set, the loop continues right after χ² is summed. Existing callers don't change, and the χ² sum keeps the same terms in the same order, so the value stays bit-identical. I still need to check that nothing after the loop in `AccumulateLinear` reads per-point accumulations that are now skipped, or at least that `residual_linear` never looks at them.

Edge cases to check are `pointnum` of 0, which gives no windows and must not index `centre`. A non-finite period gives centres of 0 and one window. A degree of 0 with per-transit windows gives orders all equal to the degree.

A test should compare `residual_linear` against the `chi2 / pointnum` from a full accumulation on the same inputs, exactly. It should check that without `per_transit` there is one window and every `tau` equals the time minus `t0` for a finite ephemeris. It should also check that windows and orders for per-transit data with degree 0 and degree 1 or more are unchanged, including a window with too few distinct times.